The window timer and the tray icon component each keep their own table of live objects, keyed by a 32-bit id. In each one the ids are handed out by a hand-written loop that skips zero and any id still in use. The two copies of this id-allocation and lookup logic are the same code twice. A fix to one will not reach the other, and the comments that explain why ids are used instead of addresses have already drifted apart. I want one shared piece of code that does the id bookkeeping for both. The behaviour of both must stay as it is today.

Today the timer code keeps an unordered_map from UINT to TWindowTimer pointer, created once and never destroyed. It also keeps a lastTimerId counter, and NewTimerId increments that counter until it finds a value that is non-zero and not already in the map, then records the timer under it. TimerWindowProc looks up the WParam of a WM_TIMER in that map and quietly returns if the id is missing. That is what keeps a message still queued for a destroyed timer harmless. The destructor erases the id. The tray icon code repeats the same counter, skip loop, insert, find and erase under different names. Ids are needed in both places because an address does not fit in the 32-bit value that Windows hands back.

I plan to pull this into a small templated registry in a shared header, with Add returning a fresh non-zero unused id, Find returning the pointer or nullptr, and Remove dropping the id. The timer code calls these in Setup, TimerWindowProc and the destructor. I keep the intentionally leaked static instance, so a timer destroyed during static teardown still finds a valid table. The free-standing lastTimerId and NewTimerId go away. Keeping two copies and only fixing comments would not stop them drifting apart again. A single non-template class holding void pointers would push casts out to every caller.

The registry has to keep the current edge cases exactly. Zero is never issued, including after the counter wraps. An id that is still live is never reused. Find on an id that was removed, or never issued, returns nullptr. Since the counter lives inside each registry, timers and tray icons now number their ids independently, just as they did with two separate counters. A test should add several objects and check the ids are distinct and non-zero. It should also check that Find after Remove gives nullptr, and that a WM_TIMER for a destroyed timer does nothing.